The APRS-IS link's connections to the settings window and the map window are a loose collection of optional callbacks. Settings sit on one struct and reader hooks on another. Window-side callbacks are assigned one by one, and some are assigned twice, such as the status text for both the link and the reader. Every call site has to check whether a callback was assigned. A caller can forget one and nothing notices. The link should instead depend on one coherent settings source and one coherent view. Unset parts should behave as no-ops. Tests and the real program should wire it up in a single step each.

Right now TAprsIsLink has a Settings struct of four std::function getters. ReaderHooks is handed to the TCPTheard reader. Five more std::function members cover the button, error box, status label, IgSeen clearing and the TX lamp. Every use is guarded with "if (X) X()", and a helper wraps the settings getters so that an empty one gives an empty string. The receive-session test fills in only some of these. It never sets SetButtonDown, ShowError or TxLamp, so whatever the link does through them goes unobserved. It also sets SetStatusText twice, once on the link and once on ReaderHooks.

I'm turning TAprsIsSettings into an abstract class with four pure virtual getters. TAprsIsViews derives from the reader's view interface and adds SetButtonDown, ShowError, ClearIgSeen and TxLamp as default no-ops. The link keeps a non-owned settings pointer and a views pointer. The views pointer falls back to an internal no_views_ instance, so call sites lose their guards. Passing null to SetViews restores that fallback. I'd rather use interfaces than keep bundling lambdas because the reader already takes a view, and one object can now serve both the reader and the window side. That makes the double status-text wiring structurally impossible.

Edge cases follow from that. Without settings, mbtnTcpClick treats the server as empty and shows the no-server error, so that path must not dereference. TCPClientIGateConnected does dereference settings_. That is acceptable only because the reader starts only after a server came from settings, and I'll say so in a comment. In the program, ConnectAprsIs goes away. The window views class is a global that checks frmAprs on each call except ShowError, since it outlives the form. ConnectWindows then calls SetSettings and SetViews directly.

The test session becomes both the settings and the views itself. It records statuses, button states, errors and TX lamps alongside handed_over. It has to call ::AddLogText explicitly, because its own AddLogText override now hides the free function. Tests should pin down that a click with a server records button down true and that the login line carries the trimmed call and passcode with the filter. Clicking again should record button down false, and a lamp should follow an igated packet. A link without settings should produce the no-server error.